Converting logs in place destroys an unrelated user file. If the data folder holds a file named Backup.TXT, the conversion empties it, writes a copy through it and then removes it. Converting logs must never touch files it did not create. Any of the user's own files in the data folder, including one named Backup.TXT, should come through the upgrade unchanged and still be present afterwards.

Right now CopyToNewFile writes each backup through a TemporaryFile opened at JoinPath(FolderOf(to), "Backup.TXT"). That is a fixed name in the data folder, so any file of the user's with that name gets emptied and overwritten, and it is probably gone once the temporary is closed and moved into place. The cleaner fix is to name the temporary after the backup itself, `to + ".~copy"`. The backup is only created when it does not exist yet, so a name derived from it cannot match anything the user keeps in the folder. Making the fixed name more obscure would still leave a chance of a collision. The atomic save writer has a similar weakness: its ".tmp" infix could claim a user's "log.cbl.tmp5" as leftover from an interrupted save and delete it. I am changing that infix to ".~save" as well.

In the upgrade-in-place test I am putting a Backup.TXT with known contents into the data folder. The test then checks that its bytes are the same after conversion and that the folder listing contains it next to the logs and the OLD_ backups, with nothing else left behind. The atomic writer's test needs its look-alike names updated to the new infix, and it should add "log.cbl.tmp5" as a user file that has to survive a save.